Rolling back to the earlier installation currently throws away whatever the administrator added or changed under the names being restored. A tuned configuration file is replaced by the old copy, and a script dropped into a restored directory such as Bin disappears along with the newer files. Rollback should keep that work: a changed top-level file should be saved beside the restored one, and added or edited files inside a restored directory should reappear there with their content and mode intact. Each kept file should be reported and logged. If a file cannot be placed anywhere sensible, rollback should refuse and change nothing.

Today `Rollback` loops over `manifest.movedToOld`. For each name, it renames the current entry, if it still exists, into `stageName + "/aside/"` and then renames `NAME.old` back to `NAME`. Everything under the current name goes aside, whether the installer wrote it or the administrator did. Files the administrator added to `Bin` or tuned in `qmserver.cfg` therefore leave the installation, and nothing tells the administrator. The manifest already records what the installer wrote, so I can tell the administrator's files apart from ours.

I'll open an `InstallTree` on `m_sDir` and index `manifest.files` by path. A path counts as the administrator's in two cases: the manifest does not list it, or `CheckFileAt` fails on it or reports any state other than `kUnchanged`. I'll walk each restored name before touching anything. A top-level file that belongs to the administrator is renamed to `NAME.saved`, or `NAME.saved.1`, `.2` and so on if that name is taken, instead of being moved aside. A restored directory I'll walk recursively. Subdirectories are only descended into, so an empty directory the administrator created is not carried over. I'll use `lstat` throughout, so a symlink is treated as a file and never followed.

Each administrator file inside a directory has to land in the same relative place in the restored tree, which means its parent must already exist under `NAME.old`. If it does exist, the file's place is `NAME.old/rel`, and I'll fall back to `.saved` suffixes when that name is occupied. To check whether a name is free, I'll use `lstat` with `ENOENT` plus a `taken` set, so two kept files in one run can't claim the same name. If the parent is missing, I won't create directories inside the earlier installation. Instead I'll collect every such path and stop with one message: "your files ... have no directory in the earlier installation; move them and run again; nothing was changed". This check runs before any rename and removes the stage, so the message is accurate. I prefer refusing over inventing structure in a tree we claim to restore exactly.

For the moves I'll keep using the existing `rename` lambda, which records journal steps. A directory still goes aside whole. After `NAME.old` becomes `NAME`, each kept file moves from its aside location to its shown path. Moving instead of copying preserves the file's mode and content, which the test relies on. Top-level saves happen in place of the aside move, so the old file never goes through the stage.

Reporting also needs work. After the restored entries, the `UninstallLog` gets "saved the administrator's as:" lines for top-level saves and "kept as the administrator's:" lines for kept files. The UI prints "Kept yours: %s" for both, through `ShownText`. New includes are needed for `std::function`, `std::map` and `std::pair`. The code also uses `std::set`, and it probably already comes in through existing includes, though I should confirm that.

The rollback test in `AdministratorEdits` should add `Bin/mine.sh` with mode 0750 and append a line to `qmserver.cfg` before rolling back. It should then expect "Kept yours: qmserver.cfg.saved" in the output, the tuned text in `qmserver.cfg.saved`, and `Bin/mine.sh` with the same content and mode 0750. Finally it should unlink `mine.sh` so the existing comparison of `Bin` against the v1 file list still holds. The refusal path for homeless files deserves its own test later.